The calendar now reads subscribed calendars from other sources and shows their events in the month grid and its bands. The events tool also lists what each subscription holds. Both need an event's title written the same way the importer writes it: one line, unescaped, cleaned, and empty when the event has no SUMMARY. That rule lives only inside the importer's file, so other code would have to copy it and could drift from it. The wanted outcome is one shared way to read an event's title that import and the new features all use.

Today the importer has a file-local helper, Summary, in an anonymous namespace. It looks up the SUMMARY property on an ICalComponent. It runs the value through UnescapeText, then OneLine, then CleanText, and returns an empty string when the property is missing. PlanEvent uses it to name skipped entries. PlanImport uses it for VTODO and VJOURNAL components that are skipped as "a to-do" or "a journal entry". Because it is hidden inside the file, nothing outside can reuse it. The subscribed-calendar expansion and the tool's calendars listing probably both want titles in exactly this form.

I want to expose it rather than reimplement it elsewhere. A second copy of the unescape, one-line and clean chain would be an easy place for the shown title and the imported reminder text to drift apart. I'll give it a clearer public name, EventSummary, declared in the header next to the other "what the calendar can show" declarations, with a comment saying it returns "" when there is no SUMMARY. The definition moves out of the anonymous namespace into that section of the file, and the three call sites switch to the new name. The body stays identical, so import output doesn't change. One formatting detail: the VJOURNAL push_back line gets rewrapped because the longer name pushes it past the line limit.

No behaviour changes, so the existing import tests should still pass as they are. A small test is still worth adding. It should pin that EventSummary returns "" for a component without SUMMARY. It should also check that an escaped, multi-line summary comes back as one clean line, so that callers outside the importer can rely on that contract.